The "Other calendars' holidays" plug-in shows Hebrew feasts and the tabular Islamic feasts, but it does not show Chinese New Year. That is one of the most widely observed holidays of any non-civil calendar, so its absence is a clear gap. I want the plug-in to mark Chinese New Year on the correct civil date for every year from 1900 to 2100, which is the span where the date can be trusted. It should appear exactly once in each of those years. The plug-in's description should also say that it now covers Chinese feasts.

Right now FeastsOn converts the civil date to Hebrew and to tabular Islamic dates and collects matching feast names, up to kMaxItems, into texts. Chinese New Year can't be handled the same way. Its date depends on the new moon as seen in Beijing, so there is no fixed month and day to compare against. The sensible approach is to use the Chinese calendar code from calendars/chinesecalendar.h and ask ChineseNewYear for the fixed day of the new year in a given Gregorian year. Then I compare that with the fixed day already computed for the date being checked. I don't want a full Chinese date conversion for every query when the plug-in only needs to know "is this the new year".

Chinese New Year always falls between 21 January and 20 February. Because of that, I can skip the astronomical calculation entirely unless date.wMonth is 1 or 2. That also means a single call with date.wYear is enough, and the year boundary needs no special handling. The astronomy is only accurate across 1900 to 2100, so I bound the check with kFirstChineseYear and kLastChineseYear rather than showing dubious dates outside that span. As with the earlier feasts, I add the text only while n is below kMaxItems. The file's header comment and the description in OVDGetPluginInfo both need to mention the Chinese feast. Unlike the Hebrew and Islamic feasts, this day does not begin at the previous sunset; it is the day of the new moon itself.

The CLI test already has an Islamic-only filter. I'll generalise it into a helper that returns every line from the plug-in, and keep the Islamic filter on top of that helper. The new test should query 1899 to 2101 and require exactly 201 Chinese New Year lines, one per year in order. It should also pin two dates around a leap month: 2033-01-31 and 2034-02-19.